The text cursor blink rule (showing on 8 ticks of every 15) is written out by hand in the level-name field and again in the level-code field. Separately, the overlay motion logic keeps its own private copy to follow the blink. These copies can drift apart, so the fields and the motion could fall out of step. There should be one shared definition of when a typed field's cursor shows.

Right now drawNameField works out the cursor with `cursorFrame(gd) % 15 <= 7`, and the user-levels code panel passes `frame % 15 <= 7` to drawCode. The overlay motion file keeps an identical `cursorShown` helper in an anonymous namespace so overlayMotion can follow the blink phase. That makes three copies of one rule. If someone changes the period in one place, the drawn cursor and the motion that decides redraws no longer agree.

I'll move `cursorShown` out of the anonymous namespace and declare it in OverlayMotion.h next to overlayMotion. The comment about 8 ticks of 15 moves to the header. Both drawing sites include that header and call it. The name field still feeds it `cursorFrame(gd)`, and the code panel still feeds it `frame`, so the inputs do not change. A test should check that cursorShown(0) through cursorShown(7) are true, 8 through 14 are false, and 15 wraps back to true.